The statement calls' wire layouts (fetch requests, row blocks, prepare and describe replies) are hand-assembled separately in the server handlers and the driver stub. That lets the two sides drift apart. Each call's layout should be defined once and shared by both sides, so that encoding and decoding always agree.

Right now the row block builder header exports PutBuiltBlock, which wraps a BuiltBlock in an LnaRowBlock and writes it with XdrPutRowBlock. The fetch handler calls it directly. Elsewhere the handlers parse the async flag, count and request array field by field in GetFetchRequests. The driver has its own mirror in PutFetchRequests. Every layout is written twice, by hand. I want each call described once as request and reply records with a single Encode and Decode. The builder should stop writing to a MsgBuf and only hand out a view, BlockView, that the fetch-block reply record wraps. That puts the row reply type in this header, so it needs wire/row_reply.h.

The view points into the block's bytes through a const_cast. The block must outlive the encode, which it does because the reply is built and encoded in the same expression. A check remains that count matches the number of records received in the shared decoder. Tests should round-trip each record, including an empty request list and an empty block.